The ranking panel draws each row as one string of text, so with a proportional font the scores and dates of different rows start at different x positions, depending on the letters in the names. The rows should stand in aligned columns. Scores and dates must always show whole, and a name too wide for its column should be cut.

Today rankingRowText builds the whole row: place, a padded name field, score and date. Its optional nameCharacters argument cuts the trimmed name and adds an ellipsis, and Form1::rankingCommand shrinks that count until the single Label4 row fits inside kRankingRowsRight. That keeps the date whole, but the row's pieces still drift with the name's glyph widths, because the font is proportional. So the panel needs separate controls per column. I will give the pure text layer a rankingColumns that returns the place, the trimmed name, the score and the date as separate strings. rankingRowText goes back to the design's plain form, and the nameCharacters argument and the <optional> include go away.

Cutting a name belongs in the window code, which measures the name against its column with cutToWidth. Recolouring has to cover the whole row, place through date. In this test file I want to pin down that the columns reuse the same pieces as the row text. The name should be whole and trimmed ("  Ann Lee " gives "Ann Lee"), a fifteen-letter name should stay uncut, and the score should keep its zero padding.